The contractor sort orders the register by reading the last four characters of each No Daftar as a number. Now that the "Baru" proposal runs past ZRVA/KP/9999 to ZRVA/KP/10000 and beyond, this is wrong: ZRVA/KP/10001 lands between 0001 and 0002. The sort also refuses to run at all when any No Daftar is null or irregular, or when a company name, registration number, NDPKK or kelas is empty. The register should sort by its whole serial, however many digits it has. Rows without a readable serial should go last, in their stored order, and empty fields should never block the sort.

Today `sortContractors` builds its key with `serialKey`. That takes `rightChars(noDaftar, 4)`, turns the text into a number and rounds it with `roundToInt16`. The read pass also asks, for each of the four `textFields()`, whether the column IS NULL. `keyOf` throws a `Failure` for a null NoDaftar ("Rekod ke-%1 …") or for a number the four characters cannot give. A null in any text field throws too, and every message ends with `kNothingSorted`. So "13.5" counts as 14, "-007" counts as -7, and "10001" counts as 1. A register that holds a single legacy number like "ZRVA/KP/OLD" can never be sorted.

The cause is the fixed four-character window plus the int16 range. Numbers were once always four digits, but the proposal now hands out ZRVA/KP/10000 once 9999 rows exist, so the window is wrong by construction. I could widen the window to five characters, but that only pushes the problem to 100000. It would also still read the prefix into the number for short serials. So I key on the serial as a whole. I'll use `registrationSerial` from data/Convert.h, the same reading the number search and the proposal use, which returns an optional 64-bit value. The keys vector becomes `std::vector<std::optional<qint64>>`. Rows whose key is empty sort after every numbered row, and the ordering must stay stable so that equal serials and unnumbered rows keep reading order. `serialKey` and `keyOf` go away.

I also drop the null checks on the four text fields. They existed only because the old sort read those columns as text. The sort moves whole rows, so a null simply travels with its row. The read pass then selects only id and NoDaftar, and the read-pass failures disappear entirely. Only the lock and write-back failure paths remain, and `kNothingSorted` is probably still needed there, which I should confirm.

The edge cases I want pinned down are these. A bare "9" is serial 9. "LAMA/0005" sorts with ZRVA/KP/0005, since the prefix plays no part. A trailing blank, as in "ZRVA/KP/0002 ", still reads as 2. The following have no serial and go last in insertion order: a null, "-", "13.5", "-007", "OLD" and the empty string. Repeated 0005 rows keep their order among themselves, and a null NoDaftar must stay null after the write-back rather than become an empty string.

In the test, the key-rounding case becomes one mixing 9999, 10000 and 10001 with those irregular numbers. It should check the full name order, that a null kelas survives on every row, and that row 9's NoDaftar is still null. The sparse record in the whole-row round trip no longer needs values in the four text fields. The large-register case should use serials modulo 12000, so four- and five-digit numbers mix, and it should check keys through `registrationSerial`. The read-pass half of the failure test goes, because those inputs now sort. The write-back failing part-way still has to leave the table as it was.

Elsewhere, the registration and search tests move along with this. Search by number must find 9999, 10000 and 10001, and a search for "1" must not match 10001. Those are in other test files, but the sort should agree with them on what a serial is.